The record of everything received from the device grows without limit for as long as the program runs, so memory use climbs steadily on a long session. It should keep only the newest few megabytes of received bytes, while status-line scanning stays cheap per chunk and gives the same results.

Today `RxHistory` is a plain `QByteArray` that `dispatch` appends to and that is never shortened. The status-scan benchmark relies on that. It reserves `historyBytes` plus 64 MiB and then fills the history to `historyBytes`, so the appends made during the timed iterations never reallocate. Its comment also says the scan covers the whole history, which is never shortened. Once the history becomes its own type that drops its oldest bytes past a cap, that `reserve` call probably has nothing to call. It is also pointless, because a capped history cannot grow 64 MiB past its cap. So I drop the call and rewrite the comment to say the history keeps its newest megabytes.

The benchmark's point stays the same: per-chunk scan cost must not depend on how long the program has run. If some `historyBytes` values exceed the cap, the seeded history gets trimmed, which is still a valid case to measure. Callers that used the array directly now go through `bytes()`. That covers the sim-device test and the fuzzer, which checks that a whole scan agrees with the scanner's incremental resume positions. The shutdown log also needs to be written from the bounded history. I still need to check how the scanner's stored positions stay valid once old bytes are dropped, and a test should cover exactly that case.